A host window's embedded preview panel shows a report's pages, but it cannot save, load, print, edit or search them the way the standalone preview window can. The panel should offer those same operations on its connected report. When the panel is connected to a different report, the pages should be handed back to the old one and laid out again.

Right now TrpPreviewForm only connects pages from inside Show_Modal. It sets report_ and calls connectPages, which connects the PreviewPanel and sets EditEnabled from ModifyPrepared. Nothing outside the form can point it at a report. Nothing returns the pages of an earlier report either. I want the embedded TrpPreview to own a hidden TrpPreviewForm and borrow its page view, so the form's tool-bar actions can serve as the panel's operations. That needs a public Connect that the panel and Show_Modal both call, plus a Report() accessor so the panel can check that its view still belongs to the form's report.

In Connect, if a different report was connected before, PreviewPanel->ConnectBack() runs first, so the old report gets its pages back. Reconnecting the same report skips that call. Once the pages come back they have lost their layout, so connectPages ends with FormResize. Tests should pin down that switching reports returns the pages, and that the same report can be reconnected safely.